Today the app only opens an empty placeholder window titled "Tendrel". Nothing loads the user's plants, there are no menus, and starting it twice gives two processes that could both write the same saved data. Launching it should open the real app window. A second launch should bring the running window to the front and then exit, so each user has one instance.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow resized to 1100 by 760 that has no content. The application object I am writing, TendrelApp, owns the store, AppState, preferences, main window and menus. So main should construct it and call showMainWindow instead of creating a window itself. I also set the display name, the version from TENDREL_VERSION, and the desktop file name app.tendrel.Tendrel, so the window manager can associate windows with the desktop entry.

Before building TendrelApp, I take a single-instance guard. I key it on the app id plus getuid(), which gives one process per user, not per machine. I place its lock beside the store, in the folder of ModelStore::defaultPath(). If acquire fails, main returns 0 before the store is ever opened, so a second process never touches the data. I connect activationRequested to raiseMainWindow so the running copy comes forward. A test should pin down that the second acquire fails, that the first instance receives the activation signal, and that a stale lock left by a crashed process does not block startup. That last behaviour still needs a look in SingleInstance.